The measurement callback type is declared twice, once in this steps header behind an include guard macro and once in the model header. The two copies can drift apart, and then things break depending on include order. There should be one authoritative declaration that this header reuses.

Right now the steps header defines vexal_measurement_fn itself as a pointer to a function taking x, params and out. It wraps that in a VEXAL_MEASUREMENT_FN_DECLARED guard, and its comment says the model header declares the same type. That works only while both copies match and both honour the same guard macro. If one signature changes, or the model header drops the guard, we get a redefinition error, or the two headers quietly disagree depending on which one is included first. I'll drop the local copy and include "core.h", which I take to be where the model header's declaration lives, and note next to the include that it is there for vexal_measurement_fn. I'm not forward-declaring here, because a function-pointer typedef can't be forward-declared apart from its signature.

Other things need checking. First, core.h must declare the type without needing the guard, and any remaining uses of VEXAL_MEASUREMENT_FN_DECLARED should probably go. Second, core.h must not include this steps header back, or the include becomes circular. Third, core.h's declaration has to stay visible to C++ callers, since this header's own extern "C" block no longer surrounds it. A test should include the steps header on its own and together with core.h, in both orders, and confirm the build succeeds. It should also assign a real measurement function to the payload step context.